The month view's corner label shows only the "Uncertain" note, with the uncertainty text as its tooltip. It says nothing about the calendar's history, such as which almanac or rule governed that month. Users browsing past months need both the doubt and the historical context in one place.

Today `Redraw` in `frmCalendar` sets `lblUncertain`'s text to "Uncertain " plus `view_.uncertainNote`, or to an empty string when the note is empty. It sets the tooltip to `view_.uncertainty` alone. The month view builder now also fills `view_.historyNote` and `view_.history`, so the corner can carry both kinds of doubt: other reckoning tables, and the almanac of the period. I am reusing the existing label instead of adding another widget. That keeps the layout as it is and puts related caveats together.

The text joins the two notes with a newline, and the tooltip joins the two texts with a space. Each separator is added only when both parts are non-empty, so a month with just one kind of note shows no stray newline or leading space. When both are empty the label stays blank, as it does today. A test should cover the four cases: neither, either one alone, and both. I should also check that the label has enough room for two lines.